The settings command is handled by each document view, which runs the dialog and stores the result itself. The settings dialog belongs to the main window, not to one view. The command should be handled at the frame level for the active document window, and stay enabled only when that view has a working display.

Today CKavrixView wires ID_SETUP to its own OnSetup, which is disabled when the view is inert. OnSetup builds CDlgSetup over window(), fills it from the view's members, runs it modally and guards against the view going away during the dialog with a QPointer. On OK it stores and saves the settings, warns with QMessageBox if saving fails, and applies the values to this view alone. That mixes frame concerns (the dialog, saving, reporting) into the view. I move the command to CMainFrame. There it looks up the active view with qobject_cast, runs the dialog through a separate routine, and enables the command only while that view exists and has a display.

The routine outside the view still needs two things that only the view's private state holds. One is the interval as the dialog last showed it: 0.7 s is stored and polled as 699 ms, so reading the stored milliseconds back would show a different value. The other is whether the view is inert. So I expose ShownIntervalSeconds, SetShownInterval and HasDisplay, and drop OnSetup along with the includes it alone used. The new routine probably still has to guard against the view being destroyed while the modal dialog runs, and I still need to check that.

Tests should pin down four things. The command is disabled when no view is active or the active view is inert. After OK the interval shows as 0.7 again. Only the active view takes the new values. A failed save still produces a warning.